Pressing Help on a screen field does nothing useful: the default Help action only reports that field help is a removed feature ("HelpTextShow"). It should look up the field's own section in the screen's HELP$ help file and show it, so users get help on the field they are in.

Right now ScreenActionDefault(kActHelp), with no task hook installed, answers st::FEATUREREMOVED with the detail "HelpTextShow". Only when a task hook is registered for kHookFieldHelp does Help do something, and that answer comes from the application. I want the default path to show real help text: the section for the current field inside the file named by HELP$. When HELP$ is empty it should fall back to a default file, HELP.HLP. The hook should still take precedence, because the application's own Help has to keep winning.

The edge case to cover is a missing file. It should surface as st::FILENOTFOUND, with a detail that names the file and the section, "HELP.HLP," followed by WinCurrent().curField. A clear error like that beats silently doing nothing. The test should check that code and the ending of the detail text, and then check that installing the hook still returns its value of 7. Other tests that expected the HelpShow seam probably need updating to match.